When a VSD sentence carries a ship type above 255, such as 336, the configuration program wraps it modulo 256 into a real-looking type (80). It then reports that type as valid. An out-of-range ship type should instead read as "not available" and be flagged invalid, so a bogus value is never shown as a real vessel category.

The current test for $AIVSD with ship type 336 expects shipType to equal 336 % 256. That pins down the wrapping, because storing the parsed value into the transponder's ship-type field truncates it to 80, which is a valid category. So a garbage field comes out as a plausible vessel type. The wanted behaviour is to store 256, which lies outside 0–255, as the "not available" marker, and to leave shipTypeValid at 0. That matches what the other range checks nearby now do: an impossible time, position or course clears the validity flag and never passes as current data.

The parser side has to change with this. It probably needs a range check before the assignment, and the field needs to be wide enough to hold 256. Those points still need a look. The test should pin down both the 256 value and shipTypeValid == 0 for 336. It should also keep checking that draught, destination and the other fields in the same sentence are still accepted.